The main window's header includes every panel feature's header and holds each feature in its own per-panel array, such as NetworkPorts and WholeSessions. The window is therefore tied to every feature, and adding one means touching it. The panels are being turned into self-contained device panels, each holding its own registered features. The network port tests still reach into the window's old per-feature arrays. They need to find a panel's feature through the panel itself and keep checking the same behaviour.

Today the network port tests get at the feature through form->NetworkPorts[0]. They use it to open the port window, read its NumberEdit, and read the tool tip through Hint(). That only works while TForm1 keeps one array per feature and includes all the feature headers. The window header is dropping those includes and the per-feature members. It is gaining Panels[2], a pair of DevicePanel objects, and the features get registered with each panel instead. Once that happens, form->NetworkPorts no longer exists for the tests to name.

I considered keeping a typed accessor on TForm1 for each feature. That would bring back exactly the coupling this work removes. Instead the shared fixture gets a template helper, FeatureOf<Feature>(Index). It asks form->Panels[Index] to Find the feature and fails the test through EXPECT_NE when nothing is registered. The fixture header now includes the feature headers, so the tests still compile without going through Unit1.h. The whole-session tests change the same way.

Every assertion in these tests stays as it is. The window still has to appear after the menu's add item is clicked. The invalid-field cases must still add nothing. The raw TCP hint must still say the settings are the server's. One edge case worries me. FeatureOf dereferences the result even after the expectation fails, so a missing registration would likely crash rather than report cleanly. That is acceptable only because every panel is expected to carry a PanelNetworkPorts.